Parsing a query leaves its results on the server. The request variables, the system-variable names, the access list and the current access index all persist, and parsing registers controller proxies that are never dropped. Because of that, the request-parser fuzz target has to rebuild the server every few hundred inputs to keep memory bounded. It also only checks server-side leftovers.

Parsing should produce a self-contained description of the request and leave the server unchanged. That description covers the variables, the per-controller work, the system names, and a refusal when the request exceeds the configured bounds. The fuzz target should then use one server for every input and check those invariants.

Today the fuzz target keeps a static server and replaces it every 500 runs. The comment gives the reason: proxies are never dropped, so memory would grow. After each parse it checks several things. The returned flag must match whether `LastAccessList[0]` is set, and `CurrentAccessIndex` must be in [0, 3). Every gadget variable must find its controller through `ZeltoList().GetByNAD`. Then each variable and system name goes through the formatters, as before. These checks depend on parsing mutating the server: it fills lists, resets the access list and probably adds a proxy per named controller. That shared state is the real problem. It is why the periodic rebuild exists, and it would hide any other growth.

`ParseRequest` is moving to return a request value that owns its variables, its system names, the set of named controllers and an ordered list of per-controller work, or a refusal. The fuzz target has to follow. I'm dropping the periodic rebuild rather than keeping it as a safety net, because the point is to prove parsing keeps nothing. The last check makes that explicit: `Controllers().RecordCount()` must still be zero after every input that is not refused. Building the host also changes from an aggregate initializer to setting `SettingsRoot` on a default host, matching the test fixture.

The new invariants come from what the request promises. A refused request must carry no variables and no controllers, and the target returns early in that case. Otherwise the controllers must come in strictly ascending NAD order, so each appears once. Each controller's counted items must be at least its variables plus its ALC items. Every variable index in a controller's work must point to a variable with that NAD. Summed across all controllers, the number of those indices must equal the number of request variables. The controllers plus the named-only ones must not exceed `Bounds().MaxControllers`. The named set must be empty exactly when both of those are empty. Variables must be non-null with a non-negative array index.

The formatter checks stay as they were, including the skip for `sys.nad_list` and for names containing `sys.alc_file`.